When a query meets a table, column or stored procedure the database lacks, the user currently gets whatever the Firebird layer produces for that error. The typical cause is a config pointing at another program's database, or at one from an earlier version of this system. The wanted message is in Spanish, like the sign-in's refusal: it names BDD_VD.FDB and the file path, says what is missing, and tells the user to check the configured path or update the database. The engine's own text should go only to the log.

Sign-in already refuses a database that is not ours with a Spanish message naming the file and what it lacks, and the raw engine text goes to the log hook set by fb::fijaBitacoraMotor. Other statements probably surface such errors without that reading. A missing table, column or procedure has the same root cause wherever it appears, so the user should get the same message either way. I need to check how fb::mensajeUsuario picks out these errors and how it gets the missing name.

I want the mapping inside mensajeUsuario, in the Firebird layer, rather than in each caller. Acceso in both the back office and the POS, plus everything after it, already routes through it, and textoError on the POS side ends in the same text. The message takes its path from db.connectionString(). It names the missing object as "la tabla X", "la columna X" or "el procedimiento X", using the uppercase name Firebird reports. At sign-in the column check qualifies the column as T_CUENTAS_ENC.BLOQUEO_CONEXION, but a column met in a plain select may only carry the bare name. The test should expect "la columna BLOQUEO_CONEXION" there and not invent a table prefix.

The test runs three statements against the test database inside a transaction: a count on t_parametros, a select of bloqueo_conexion from t_prueba, and an execute procedure of sp_movto_sucursal. For each, it asserts the exact Spanish text. It also asserts exactly one log entry, and that the entry contains the engine's "Table unknown", "Column unknown" or "Procedure unknown". It rolls back each transaction and resets the log hook at the end so later tests are unaffected.